The game loop calls each engine subsystem (physics, visibility, subtitles and others) by hand at fixed points of the frame and at shutdown. We want subsystems to hook into startup, frame, draw and teardown through one ordered table. Then the order is explicit and testable, and adding a service does not mean editing the loop.

Today the subtitles module exposes Subtitles_Update, Subtitles_Render and Subtitles_Clear, and the game probably calls them directly: update after the tree walk, render over everything, clear on shutdown. This file also works out the virtual screen size inline. It falls back to 1280×720 when game->virtualSize.x is not positive. The visibility code copies that same fallback. I'll route both through a shared Game_VirtualSize helper so the default lives in one place.

For subtitles I'll declare a SUBTITLES_SERVICE row named "subtitles". Its shutdown clears the lines, its afterTree updates them with dt, and its drawOver is Subtitles_Render. Drawing over everything depends on the row's position in the drawOver order, which is after widgets. The same goes for afterTree, which comes after tweens and visibility. So the table's order has to be pinned down. A test should check each hook's row names in call order, and teardown in reverse. It should also check that a recording row sees the draw hooks in sequence.